The ini file reader and writer talk to the operating system directly. Load opens, stats and reads with POSIX calls, and WriteIniStrings checks for the file through std::filesystem. Every path is a std::filesystem::path. As a result this module only builds and behaves correctly on POSIX, and it duplicates file handling the rest of the program is meant to share. The module should reach the disk only through the project's common file layer and take paths as plain strings, like the other modules. Its documented behaviour must stay the same: a missing file, a directory or a read error gives an empty, non-existing IniFile, and WriteIniStrings never replaces a file it could not read.

Today Load calls a local ReadRegularFile. That helper opens the path with O_RDONLY | O_CLOEXEC and uses fstat to keep only regular files. It reads in 8192-byte chunks, retries on EINTR, and returns nothing on any failure. WriteIniStrings calls std::filesystem::status with an error_code. If the status is anything other than not_found, it fails with "read: " plus the error message when there is an error, and otherwise it loads the file. It then refuses to continue when Exists() is false. SaveAs already hands off to ReplaceFileAtomically.

The problem is that these are the last raw POSIX and std::filesystem calls in the module. Other modules are moving onto a shared platform layer. The document stream now writes through OutputFile, and the log file uses FolderOf, JoinPath and MakeFolder. I want the ini code to do the same. Load will call the layer's whole-file read, and WriteIniStrings will ask the layer whether the path exists. All path parameters in Load, SaveAs, ReadIniString and WriteIniStrings become const std::string&. The header drops <filesystem> and includes platform/files.h instead of shell/atomic_file.h, since FileWriteStatus and ReplaceFileAtomically are now expected to come from there. Fixing the POSIX code in place would keep this module as the one exception, so I am not doing that.

The edge cases are about keeping the contract. ReadRegularFile refused directories and other non-regular files. ReadWholeFile has to do the same, or a directory could load as an empty but "existing" file. I still need to check that it does. WriteIniStrings loses its separate "read: <message>" branch for a status error. What happens now depends on how PathExists reports a path it cannot stat. If it reports true, the Load check fails safely with "read: not a readable regular file". If it reports false, the file would be treated as missing and overwritten. I need to check PathExists before relying on it, because avoiding that overwrite is the whole point of the check. A path through a regular file should likewise either be seen as existing and fail on load, or fail at write time.

Callers that pass std::filesystem::path need a look. They will probably have to pass strings now, perhaps via .string(), and any code that built paths with the / operator should switch to the text path helpers. The header comment on SaveAs should point at platform/files.h.

Tests should pin down the following. Loading a missing path and loading a directory both give Exists() false. Loading a regular file gives back its exact bytes. ReadIniString returns the default for a missing file. WriteIniStrings creates a missing file, keeps unrelated keys in an existing file, and fails with "read: not a readable regular file" when the path is a directory, leaving the directory untouched.